If setup stops early, between creating the install folder and writing the uninstall log, nothing is registered in the list of installed programs. That leaves files behind with no way to undo them. The entry should exist before anything is made, and any entry that exists should always be able to run an uninstall to the end.

Right now RunInstallation claims and creates the install folder, then creates the uninstall log, and only after that calls RegisterUninstallEntry. A stop before that call leaves a folder that no uninstall entry points to. My plan is to move the registration ahead of folder creation. Until the log exists, the entry on its own tells the uninstall that nothing else is left. The call could also sit just after CreateFolder, but that still leaves a gap, so it goes first.

There is a second gap inside RegisterUninstallEntry. It writes DisplayName before UninstallString, so a stop between the two leaves a listed program with no command. I will write UninstallString first. Once the entry has that, it can always be run to the end, even if DisplayName is still missing.

On the setup side, when FinishStoppedUninstall completes, I also want to clear stale expansion folders through a TDelTree. Tests should pin the registry write order and the recovery when a run stops before the log exists.